The reply writer and the file reader share the same attribute state. Resetting the writer wipes the reader's current attributes and its first-seen flags, and reader initialisation has to protect the writer's pen flag. Each side should keep and reset its own memory without disturbing the other.

Today one `TAttrPending` serves both sides. For the reader it means "first of its kind still to come". For the writer it means "write the next one regardless". On top of that, `CurAttrs.LayerGroup`, `Layer` and `Pen` double as what the writer wrote last. As a result, `ResetOutAttrs` resets all of `AttrPending` and all of `CurAttrs`, including line colour, type, width and text settings, which only the reader stamps entities with. `GaibuInit` has to copy `Pn` across by hand. `TReplyMark` also saves and restores every reader flag along with the writer's. I will give the writer its own `TOutAttrs`: last layer group, layer and pen, plus three pending flags.

With that in place, `TAttrPending` loses `Pn` and `All()` and defaults every flag to true. `ResetOutAttrs` and the mark/rewind pair then touch only `OutAttrs`. `GaibuInit` resets both structs plainly. The header comments need rewording. Tests should check that the writer's pending flags are set after reading, and that `ResetOutAttrs` leaves `CurAttrs` alone.